Every wire name in the device protocol is spelled out by hand in several places: the XML root element in the request builder, the field names in the reply decoder, the setup manager and the CLI field lists. If one of these copies drifts, requests and replies stop matching without anyone noticing. These names should be defined once and shared.

Separately, a carriage return inside a request value does not reach the device intact. It should be escaped so that it arrives as sent.

The request builder writes the root element by hand in two places. kOpenTagFormat has "Tavrion" hard-coded with two placeholders, one for api and one for operation, and kCloseTag is the literal "</Tavrion>". The decoder, setup manager and CLI code each keep their own copies of names such as lanip, setupmode, essid and aplist, some as const char arrays and some as QStringLiterals.

I am moving all of these into one shared vocabulary header of QLatin1String constants. Here the root name becomes a third placeholder, filled from WireVocabulary::ROOT, and the close tag is built from the same constant. Because of that, BuildXml now passes ROOT first, then API_VERSION and the operation. The argument order has to match %1, %2 and %3 exactly, or the api and operation attributes end up swapped. kCloseTag is a namespace-scope static that passes ROOT to .arg(). That is only correct if ROOT is constant-initialised, which should hold for a constexpr QLatin1String, but I still need to check it. The call sites elsewhere switch to QLatin1String. That means SelectText needs .data(), so the constants must be null-terminated literals.

EscapeXml currently passes '\r' through unchanged. An XML reader applies line-end normalisation and folds a bare CR into LF, so a value containing one is altered on the device side. I am emitting "&#13;" for it, since a character reference survives that normalisation. A test should build a packet and check the exact open and close tags. It should also check that a value containing "\r\n" escapes to "&#13;\n", and that the existing escapes such as &apos; are unaffected.